The definition of "white space" is now written out by hand in more than one place. The validation patterns have their own literal class, the installer has its own byte table for trimming version output, and the scanner probably has yet another. Nothing keeps these copies in step, so a fix to one can quietly disagree with the others, and a pattern can then match a radius declaration that the scanner rejects, or the reverse. I want every one of these checks to use the single set in the UTF-8 core, and a test that proves the scanner and the patterns agree on it.

Right now the header defines `Q9_WS`, a macro holding a hand-written PCRE2 class: tab through carriage return, \x1c-\x1f, space, U+0085, U+00A0, U+1680, U+2000-U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The radius, resource, CSS-link and empty-section sources splice it in through string-literal concatenation, which is why they can be `constexpr const char*`. `Pattern` takes a `const char*`, holds a raw `pcre2_code*`, frees it in its own destructor and deletes copying. The installer keeps a separate 29-entry table of the same spaces as UTF-8 byte strings for `strip_space`. These are separate copies of one idea, and only review keeps them the same.

I want the class text to come from the range table in core/utf8 (`utf8::SPACE`) so there is one source of truth. A string literal cannot be built from a table at compile time without real effort, so the sources become `inline const std::string` values put together at static initialisation. A small helper turns a span of `utf8::Range` into a bracketed class. Writing every endpoint as \x{...} hex avoids escaping problems with characters such as `]`, `-` or the control codes. A range whose ends are equal should come out as one code point rather than "a-a". Keeping the macro and adding an assertion against the table would still leave two definitions, so I am not doing that.

The change to std::string has effects elsewhere. `Pattern`'s constructor takes `const std::string&`, and compilation should pass the explicit length rather than relying on a terminator. Call sites that pass literals still convert implicitly. While I am here I will hold the code in a `unique_ptr` with `pcre2_code_free` as its deleter. That removes the handwritten destructor and makes the class move-only without extra work. The comment should say so. Match data in the implementation can use the same pattern.

Initialisation order needs care. Within the header, the space-class variable comes before the sources that use it. Inline variables defined in that order in every translation unit are initialised in that order, so this is fine. The zeroish and circular patterns live in function-local statics and build lazily, which is also fine. Any namespace-scope static in another file that compiles one of these sources during dynamic initialisation could read an empty string, so those users still need a look. The line-end source and the emoji and tag sources do not use white space and stay as they are, apart from their type.

In the installer, the byte table and `strip_space` go away in favour of the core's trim, and `probe_q9`'s comment should name that behaviour. Whatever the scanner uses for its white-space test should also be the core's `is_space`, probably, so that all three sites agree.

The test that matters puts every code point from 1 up to, but not including, 0x10000 between "border-radius" and ":4px". It skips the colon itself and the surrogates. For each one it checks that both `scan(...).radius` and the compiled radius pattern's `count` give 1 exactly when `utf8::is_space` says so, and 0 otherwise. Every space in the set is in the BMP, so that range covers it. I will also replace the random candidate-mask test with one that runs all 256 starting bytes across all 64 lanes, so every byte value lands in every position.